When the image's directory lists (versions, CD labels, image names, volumes) are decoded and memory runs out, the failure surfaces as a C++ exception instead of the error kind 0x008 that the rest of the reader already uses for that case. The CCofran calls that return these lists promise an unsigned long result, so an exception escaping through them is wrong for callers. Every step of loading these lists, from reading the stored blob to decoding the records, should report a failed allocation as 0x008 and leave the usual result codes unchanged otherwise.

Today DecodeList takes a std::vector of raw bytes, clears the output vector, returns KS_KIND_BAD_DATA (0x00C) when the raw size is not a multiple of recordSize, and then calls out.resize. That resize throws std::bad_alloc on failure, and nothing catches it. The raw vector filled by ReadBlobAt in Versions, Labels, Names and Volumes probably has the same problem when it grows. Only ImageFileReader::ReadStored guards its growth, and it does that with a try/catch around stored_.resize that maps bad_alloc to KS_KIND_NO_MEMORY.

The fix I could put in quickly is another try/catch inside DecodeList. That covers only one of the growth points. The raw buffer, the codec output, the filters and comment blobs in CCofran, and stored_ would each need their own catch, and the next new allocation would likely be missed. I would rather switch to a buffer type whose resize returns a bool. CofranBuffer does that. Every growth point then has to face the failure at the call site, where it turns into COFRAN_FAIL(KS_KIND_NO_MEMORY). The try/catch in ReadStored collapses to one condition: if stored_ is smaller than needed and the resize fails, return no-memory. That also drops the need for the <new> include.

The change then runs through the whole chain. DirectoryLists' declarations and definitions, DecodeList's function parameters, ImageFileReader's ReadDirectoryBlob and Load* methods, the stored_ member, and the locals in CCofran's getters all move from std::vector to the buffer type. ReleaseBuffers currently frees memory by swapping with an empty vector, and that becomes stored_.release(). GetCofranInfo passes the versions list to VersionChain::FileCount. I will pass versions.data() there, so FileCount's signature needs a look to confirm it takes a pointer and a last index. ReadBlobAt and BlobCodec::Decode must also accept the new buffer type, and their own growth must report failure rather than throw. That still needs checking. I will also update the header comment so it lists the kinds: those of the blob read, 0x00C, and 0x008.

For the edge cases, the record-size check stays ahead of any allocation, so malformed sizes still give 0x00C and never 0x008. out is cleared before the resize, so a failed allocation leaves an empty list behind, not stale records. The case I have to confirm is an empty raw blob. DecodeList would then call resize(0), and if CofranBuffer's resize returned false for zero, every image with an empty list would start reporting no memory. The CCofran getters branch on list.empty(), so an empty list has to come back as success.

The decoding loop itself does not change. It indexes out[i] and reads from raw.data() + i * recordSize, so the buffer type needs operator[], data() and size() with vector-like meaning. I must also check that a default-constructed buffer reports size() of 0. Otherwise the stored_.size() < stored comparison in ReadStored would misbehave on the first read.

A test should force an allocation failure during list decoding and during the stored-blob read, and expect 0x008 back from the CCofran getter with no exception. It should also check that a raw size that is not a whole number of records still yields 0x00C. An empty list should return success with an empty output, and a normal image should decode the same records as before. Calling ReleaseBuffers and then reading again should work.